The sound controls still build their visible text out of English fragments joined together. This covers the pitch tooltip and group title, the straight-key mode title, and the restart message shown when the audio device fails. None of it can be translated. We want every string that users see to go through the translation system, so that the app appears fully in the user's language once a translation is installed.

Right now SoundControls makes its texts by concatenation. TrackBarPitchChange appends " Hz" to the frequency for the pitch tooltip and puts "Pitch " in front for the GroupBoxTone title. TrackBarStraightChange picks between "Straight mode " plus the position and a QStringLiteral "Straight mode OFF". reportDeviceFailure prefixes "Please restart the application: " to the failure reason. A translator can't work with pieces like these: word order varies across languages, and the literal fragments are never collected for translation anyway. The rest of the project is being moved to tr() and QCoreApplication::translate in the same way, so this file should follow.

I'll turn each message into one whole sentence with a %1 placeholder, pass it through tr(), and fill it with arg(). That way translators see the complete phrase and can put the number or reason wherever it belongs. This probably needs SoundControls to be a QObject with Q_OBJECT, or to have a translation context declared some other way, and I need to check that. The position and frequency should still come out as plain numbers. The OFF branch is still chosen when position is 0 or less. A test should confirm that the untranslated output matches today's English exactly, for example "Pitch 600 Hz" and "Straight mode 3".